When the export command cannot make a PDF because no Chinese-capable font is available, it builds its own error text inline, including the font folder from QT_QPA_FONTDIR. That wording belongs with the sheet/font code, and it should read the same as the other places that report a missing Chinese font.

Right now cmdExport checks timer::hasChineseFont(). If that check fails, it reads QT_QPA_FONTDIR itself and formats a message. The message says it cannot generate the PDF because no font able to show Chinese can be found, and it appends the folder only when that variable is set. The wording and the environment lookup both live in the command handler. Any other caller that hits the same condition probably words it differently. I'd rather move the explanation next to hasChineseFont in the sheet code and call missingChineseFontText(), keeping only the "无法生成 PDF：" prefix here. That way the reason, including the folder hint, is written once.

The sheet sources are moving under a sheet/ directory, so programsheet.h and textlayout.h get new include paths here. Another file that includes textlayout.h needs the same path fix. It also gains using namespace timer, probably so it can call the helper without qualification. A test should pin down two cases. With QT_QPA_FONTDIR set, the folder should still appear in the message. With it empty, no dangling parenthetical should appear. The exit code should stay ExitFile.